The multiple-burn end-to-end tests repeat the same jig setup in each test. ThreeCellsOneFailing and RefusedCellCountsOnceInTheNextRound each build boards with the same base arguments, with extra misbehaviour only for the board on COM5. Each then fills in the same settings by hand: the rig's bin list and short confirmation timeouts. Adding another round test means copying the whole block again, and a change to the timeouts or the base board arguments has to be made in several places. The tests should share this setup so each one states only what is special about it.

Right now both tests loop over a list of COM numbers. For each one they build an argument vector of "--start-removed", "--chip-code", "33", append extra flags when the COM is 5, and call rig.board. ThreeCellsOneFailing gives COM5 "--refuse-command", "2", "--silent-after-fail". RefusedCellCountsOnceInTheNextRound gives it only "--refuse-command", "2". Both then create a MultiBurnSettings, copy rig.list into binList, and set confirmSleepTimeout to 20 and confirmWaitTimeout to 500. Nothing else differs in the setup, so the duplication is plain and likely to keep growing as more round scenarios get covered.

I'll pull out two file-local helpers placed before RealMultiWindow. The first takes the rig, a vector of COM numbers, and an initializer_list of C strings for the COM5 extras. That lets call sites pass a braced list of literals exactly as they do today. It keeps the hard-coded "COM5 is the odd one" rule, because both tests use it. I considered a more general map from COM to extras, but that is more than either test needs and would make the call sites noisier. The second helper returns the settings by value, built from the rig's list with the same two timeouts. The tests can still tweak the result afterwards if a future one needs to.

One detail: the second test currently holds its ports in a C array, const int coms[]. To pass it to the helper, I'll turn it into a const std::vector<int>. It probably gets iterated again later in the test, and a vector still supports range-for, so I expect that use to be unaffected, though I should check how coms is used further down. The first test can pass a braced list directly, since it doesn't keep the ports. The helper takes the rig by reference and the settings helper takes it by const reference, because it only reads list.

There is no new behaviour here, so the check is that both tests still pass unchanged. The boards need the same argument order, with the COM5 extras after the base arguments. The settings need the same timeouts, so the timing-sensitive confirmation steps keep behaving as before.